Property setters across the themed controls (button, combo box, progress bar, the bordered edit wrappers, check box) each hand-write the same steps: store the value, maybe react to it, then repaint. The button has a private helper for this, but it can only be used inside the button class, so every other control repeats the pattern and the order drifts. The progress bar repaints inside its text update rather than in the setter. The check box loads its theme picture twice, once for the width and once for the height. Setters should share one behaviour everywhere, with no visible change to how they act.

Today TsuiCustomButton carries a member template, Store, that assigns the field, calls an optional hook given as a pointer to a TsuiCustomButton member function, and then calls Repaint. It works for the button's own setters, but the hook type ties it to that class. TsuiButton's SetLayout and SetSpacing, the combo box colour setters, the progress bar setters and TsuiBordered::SetBorderColor all spell out "assign, Repaint" by hand. TsuiBordered is a template over its base, so it has to write this->Repaint().

I want one free helper, StoreAndRepaint, in a small shared header, suisetter.h, that each control's header or source includes. It takes the control, the field, the new value and an optional callable. It stores the value, runs the callable, then repaints the control it was given. Passing the control explicitly is what lets it work from a class template like TsuiBordered and from classes with no common base below TCustomControl. A plain callable replaces the member-function pointer, so each call site can pass a lambda such as [this] { CaptionChanged(); }. I keep Store's order (store, hook, repaint) so hooks like AutoSizeChanged still see the new value before painting. I also drop Store from the class rather than keep two mechanisms side by side.

The progress bar needs care. UpdateProgress currently sets the text and repaints, and the setters rely on that. Once the setters run UpdateProgress as the hook and the helper repaints afterwards, UpdateProgress should only set the text. Otherwise each position change paints twice. I still need to check any other callers of UpdateProgress, for example style or picture changes, to be sure they repaint on their own and do not depend on the repaint it used to do. The setters neither clamp nor compare against the old value. Setting the same position still repaints, and the text shows whatever was set, as before. A comment should say so, so nobody adds an early-out by accident.

There are edge cases to keep as they are. SetTransparent's hook, TransparentChanged, calls SetPicTransparent, which itself repaints. Setting Transparent therefore repaints twice, which matches the current behaviour. The no-hook setters (SetPicTransparent, SetPicMouseOn, SetPicMouseDown, layout, spacing, colours) must use the overload without a callable. The helper has to deduce the value type cleanly for std::string passed by const reference as well as for enums, TColor, int and bool.

Separately, in TsuiCheckBox, GetPicWidth and GetPicHeight both look up theme string 29, return 0 when it is empty, load the bitmap and return 0 if loading throws. They differ only in which dimension they return. I fold that into a private PicSize returning a TPoint, with 0 by 0 for both failure paths, and make the two getters read X and Y from it. Each getter still loads once per call, so the cost stays the same.

Tests should pin down a few things. Each converted setter stores the value and repaints. Hooked setters run the hook before the repaint, for example auto-size recalculating after SetPicNormal. Setting an unchanged value still repaints. Progress bar text reads the percentage computed from the newly set min, max or position. The check box width and height come out as 0 without a theme picture or when loading fails, and match the bitmap's dimensions otherwise.